The Postgres test for copying from SQLite has a `queue.Finish` call whose wrapping does not match how the project's formatter lays it out. The same kind of drift shows up across other sources. The code should come back to what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

In `CopyFromSqliteKeepsEveryTableTheBoardNeeds`, the assertion on `queue.Finish` currently breaks right after `queue.Finish(` and puts the copy, the outcome braces, error and `&recorded` on one continuation line. A column-limited formatter would instead keep `copy` and the brace-initialized outcome on the first line and push `error, &recorded` onto an aligned continuation. Nothing about the call changes: the same arguments are passed, `<< error` still streams the message, and the `kCopiedGame` expectation stays as it is. Only whitespace moves.

I'm applying the formatter's output rather than hand-tuning the layout. The sibling files show the same pattern: trailing comment alignment, the migration table entry, the SQL string concatenation, and the `MetricsShow` call. Hand edits would just drift again. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the project's format check, if there is one, should come out clean.